Playing notes makes the keyboard view do far more work than it should. Each time the sounding notes change, the keyboard layer is mended around the keys that changed, but every mend paints the bed and the white keys again, with their gradients and note labels, before it paints the lit keys and the black keys on top. When many keys change at once, the whole layer is rebuilt from scratch. Mending should cost only the parts that actually depend on which notes sound, should not allocate, and must still produce exactly the pixels a full draw would.

Today renderKeysLayer draws the whole keyboard into keysImage with drawKeys: the bed, every white key with its gradient and label, the sounding white keys, the black keys, and the sounding black keys. mendKeysLayer collects the changed rectangles into a local juce::Array. If their total area is more than mendShareLimit of the image, it calls renderKeysLayer again. Otherwise, for each rectangle it clears the area one column wider, redraws drawKeys clipped to it, puts the kept column back, and copies the result into the opaque piece. The bed and white keys never depend on the sounding notes, yet each mend fills them again. The local array also allocates on every mend.

I want to keep the unlit bed and white keys in their own image, whiteKeysImage, drawn whole once per render. So drawKeys splits in two. drawWhiteKeys draws the bed and the white keys without any clip test. drawKeysOverWhite keeps the reaches() clip test and draws only the sounding white keys, the black keys and the sounding black keys. A mend then copies the unlit pixels straight across with a row-by-row memcpy in copyPixels, and draws only the top layers clipped. Drawing the white keys clipped as well would still be cheaper than now, but it would repeat the costliest fills on every note. Taking them from an image that was drawn whole also makes sure those pixels match a full draw exactly.

The one-column widening stays, because the clipped drawing of the upper layers still meets the framework's habit of moving shape edges that lie past the clip's right side into its last pixel. The logic goes into redrawKeys(area). It saves the column past the area's right edge when the widened rectangle really gains one, copies the unlit pixels and draws over them within the widened rectangle, then restores that column. Recording soundingInImage and bassInImage moves in here too, since every path runs through it. When the area already reaches the right edge, the intersection with the image bounds leaves nothing spare, so no column is saved.

With redrawKeys in place, renderKeysLayer draws whiteKeysImage, keeps keysImage if its bounds still match whiteKeysImage and the opaque piece is valid, and otherwise makes a fresh ARGB image without clearing it. That is fine because redrawKeys over the full bounds writes every pixel. Then it either copies into the opaque piece over the whole bounds or splits the layer again. The large-mend fallback now becomes a single mend of the whole bounds instead of a full render, so it no longer repaints the white keys. mendAreas turns into a member that is cleared with clearQuick, so a mend allocates nothing.

The memcpy assumes both images share a pixel format and stride. keysImage is ARGB, so I still need to check that prepareLayerImage makes whiteKeysImage ARGB at the same size. I also need to confirm that copyIntoOpaquePiece clips a whole-bounds area to its piece, since I now pass it the full bounds rather than keyPieceAreas[opaquePiece]. The header needs the new members and declarations, and the source file needs <cstring> for memcpy.

A test should check that after a series of sounding changes, both small mends and ones past mendShareLimit, keysImage matches a fresh full render pixel for pixel. That includes areas that touch the right edge and areas that touch a black key's edge. It should also check that a change of size or scale rebuilds both images and splits the layer again, and that repeated mends do not allocate.